Readouts from the stations can keep another program that shares the event file (for example a results calculation over all teams) from getting the write lock for a long time. Readouts also hold the write lock longer than they need to, because they work out rows and score while holding it. A long calculation beside busy stations should finish at full speed and still decide every team from its rows. Readouts should stay prompt and stay correct when a runner or team changes while they wait.

Today the constructor marks the connection with waitPromptlyForOtherPrograms. That makes readout writers retry another program's lock every half millisecond, while other writers sleep as SQLite does. A stream of readouts can therefore win the lock over and over, and a waiting batch in another program gets starved. ProcessReadout opens the transaction first. Inside it, it calls FindReadoutOwner and ComputeReadout and then stores the result. So the lock is held through the whole computation, and all other stations queue behind it.

My plan has two parts. The connection side becomes giveWayToWaitingPrograms. It lets a waiting writer of another program go first, for a few milliseconds at most. It also gives every writer the fast retry. In the processor, I read the owner and compute before the transaction, taking the settings snapshot once. Inside the transaction I read the owner again. If it is the same, I keep the computed result. If it differs, I compute again. I considered simply computing outside the transaction and trusting it, but a runner moved or deleted meanwhile must never be written for. So the re-read stays. To compare owners, ReadoutOwner gets a defaulted operator==.

Edge cases: the first read may refuse while the second does not. In that case the owners differ and I compute from scratch, so computed is always set before use. A refusal inside still returns before anything is stored. The header comment should say the work is done early and kept when nothing changed. A test should hold the writer lock from another connection, commit a change, and then release. The cases are: runner moved to another team (the readout stores for the new team), team moved to a class without a start, and runner deleted (a refusal with no rows).